On a busy machine the emulated serial device answers slower than its baud rate allows. When its sending thread wakes late, paced bytes still go out one by one, each a full character time after the thread's late wake. A long answer stretches out and leaves gaps between bytes that the program under test takes for the answer's end. Tests then fail randomly under load. The emulator should keep the device's own pace whatever the load. It should also let a handler find out whether queued bytes are still going out.

Today writePending sends at most one byte per wake for a paced entry. It then sets nextDueNs to the later of the old due time and now, plus byteNs. Every late wake therefore pushes the whole rest of the answer back, and the delays add up. The schedule follows the thread rather than the line. I want each byte due at a fixed time: the entry's start plus its index times byteNs. When the thread wakes late it writes every byte already due in one write, as a real adapter hands over what arrived meanwhile. So each Outgoing gets queuedNs, startNs and a written count. The first byte of an entry is due at the latest of when it was queued, its notBeforeNs, and m_lineFreeNs, which is when the last paced byte already written has left the line. Back-to-back answers then follow each other without overlap, while an idle line starts at once.

Edge cases: a short write (the pty is full) advances written by n only, so the schedule stays anchored. Before startNs nothing is due. The notBeforeNs branch no longer takes a max, and I still need to check that this is right. I also add sending(), taken under the mutex, so a handler can tell bytes are still queued. Separately, run() tries SCHED_FIFO where the system allows it. A test should check that a long paced answer finishes in about its own length even when wakes come late.